The Administration menu of the main window has no way to reach the accounting windows. The policy list and carrier default commission wizard, pay-period creation, and accounts receivable reconciliation all need their own menu entries. Accounts receivable reconciliation also needs a Ctrl+Alt+F shortcut. Each entry should open only for users who hold the right that window needs: global admin for the commission wizard, and commission admin for pay periods and receivables. Anyone else should get the usual "Permission Denied" message and nothing should open. Without these entries, administrators cannot reach these accounting tasks from the shell.

Today the admin menu ends with the carrier, broker and global carrier change items. Nothing in the shell opens the accounting windows. The accounting module provides these windows through a service interface that has showPolicyCommissionWizard, showPayPeriodWizard and showARReconciliation, each returning a ServiceResult. The shell gets at them through accountingServices(), and tests can swap that out with setAccountingServices. So the menu should call through that interface and not build the windows itself. That keeps the shell decoupled, and it lets a test record which window would have opened.

The three commands differ only in name, caption, shortcut, the UserRecord flag to check and the service method to call. So in buildMenus I'll add a separator and one small local lambda. It takes a pointer to the bool member for the right and a pointer to the service method. Its triggered handler checks grUser.*right first. If the right is missing, it calls PermissionDenied() and returns. If not, it calls the method on accountingServices(). The right is read when the action fires, not when the menu is built, so a change to grUser later in the session still counts. That matters for the test too, which sets the rights after the window is created. Writing three separate connects would copy the same guard three times, and the lambda keeps them identical. The existing item() helper already takes a shortcut, so Ctrl+Alt+F goes through it. I should probably check that this shortcut doesn't clash with another action of the window, because of the existing concern about ambiguous shortcuts.

The test should be data-driven over item name and the two rights. It should install a recording AccountingServices, trigger the named menu action, and check two things. The right window is recorded exactly once when the user has the needed right. When the right is missing, nothing is recorded and a single "Permission Denied" message is shown. It needs cross cases where the user holds the other admin right but not the required one. That shows global admin does not imply commission admin, or the reverse. It also needs a case with neither right. The test must reset the service to nullptr afterwards, so other tests don't keep using the local recorder.